The sources do not match the project's formatter settings. Wrapping, alignment and layout drift from what the formatter produces, so every edit picks up unrelated whitespace noise. I want the code brought back in line with the formatter, with no change to behaviour or to the generated output.

In emitAttemptFields, the call that emits "endptr = $read$;" wraps its e.call arguments aligned under that call's opening parenthesis. That does not match what the formatter produces at the current column limit. The formatter wants the format string on the first line, then the substitution map on a continuation line, with the e.call arguments packed into fewer lines. Other files have the same drift: enum lists, requires-clauses, trailing-comment alignment and lambda wrapping. So this is really a whole-tree reformat, not a fix local to this file.

I will run the formatter rather than edit by hand, so the result is whatever the tool settles on and stays stable on later runs. Only whitespace and line breaks should move. The emitted text, the argument order and the "cont" plus std::to_string(steps - 1) expression stay the same. The existing generator tests should pass unchanged. Diffing generated output before and after would confirm nothing moved.